Searching with content words is slower than it needs to be on large candidate lists. The candidates are handled in batches, and each batch's record tests (reading record lines and checking them against the plan) run on the calling thread while every file-testing worker sits idle. Then the calling thread waits while the workers test that batch's files. The record tests of one batch should overlap the file tests of the batch before it. Results, row order and cancel answers must stay exactly as they are now, with no idle cores in between.

Today SearchCandidates alternates two phases. It fills `passed` and `texts` by running PassesRecordTests over the candidates until it holds batch_rows rows plus the one that opens the next batch, or until the candidates end. It then builds `files` from that batch and hands them to ContentWorkers with ContentWorkerCount() workers. It adds rows as answers arrive, and only after the workers are done does it move the opening row to the front of fresh buffers and go back to the record tests. Reading and testing record lines is serial work on this thread, and no file is being tested while it runs. The file phase is parallel, but this thread just waits on Answer. The two phases never overlap.

My plan is to pull the record-test loop out into a lambda, fill, that appends into a given batch and reports whether a cancel stopped it. I'll keep two batch structs, each holding its own Passed rows and its own Texts buffer. The first batch is filled up front, and a cancel there is answered exactly as now, with FirstCandidate + i. In the loop, after the workers are constructed on the current batch's files, this thread seeds the next batch with the opening row and calls fill on it, and only then collects answers. The files point into now.Texts, and fill writes only into next.Texts, so the workers' strings are never touched while they run. At the end of an iteration I swap the two structs rather than allocate. The next iteration clears and reassigns the old buffers, so they get reused.

While this thread is busy with record tests it isn't doing its share, so I give ContentWorkers one extra worker when there is a next batch to fill. I'm probably right that ContentWorkerCount() is sized for the calling thread being available, but I still need to check that ContentWorkers accepts a count above the core count. The extra worker also stays through the answer phase, which is mild oversubscription, and I accept that. When `more` is false (the last batch), there is no fill and no extra worker.

Cancel semantics need care. If a cancel lands during fill(next), fill returns early and I ignore its result. The answer loop checks Cancel before the first Answer, so it returns with count_ set to plan.FirstCandidate + now.Passed[0].Candidate, the place of the batch's first row, and no row of that batch has been added. Since `more` implies batch ≥ 1, that index is always valid. The partial next batch and the advanced `i` are simply dropped. A cancel during row adding is still answered at the opening row's candidate, because the next batch is seeded with that row before the answers are collected, and `ended` is only reached on a normal fill. The empty-line path that sets `ended` stays inside fill unchanged.

The header comment has to describe the overlap, the extra worker, and the new cancel case, so readers don't assume every record of a batch is tested before its files. Nothing else in the function's contract changes. The returned row count and page contents should match the serial version.

For tests, I'd use a small BatchRows so there are many batches, and check that pages and row numbering match a run that doesn't overlap. I'd also cover a cancel fired during the first fill, during a later fill (count_ must equal that batch's first row candidate and no rows added), and during row adding (count_ at the opening row). A last batch exactly batch_rows long and an empty candidate list should also be covered.